Measuring how long a value's JSON text will be, before writing it, costs more than it should when the value's strings are plain ASCII. Every string is first checked for valid UTF-8 and then walked again through the escaping path just to add up a length. Reader messages arrive many times a second, so this overhead adds up. Counting should take a single cheap pass for ASCII strings and still give exactly the length the writer produces.

Today the templated appendString serves every output type the same way. It runs text::isValidUtf8 over the value and then calls appendEscaped, or calls appendEscaped on text::toValidUtf8 when the check fails. When Out is the ByteCounter, that means a full validation pass and then an escaping pass for nothing but a length. For ASCII, the escaped length follows from each byte alone: two quotes, plus one extra byte for a short-form escape (quote, backslash, \b, \f, \n, \r, \t), and five extra for any other byte below 0x20 written as \u00XX. I plan a constexpr 256-entry cost table with a sentinel for bytes 0x80 and above. I will declare a non-template ByteCounter overload ahead of the template so that overload resolution prefers it.

I am not teaching appendEscaped to count faster, because multi-byte text still needs the writer's own rules. When the scan meets a non-ASCII byte, it throws away its partial sum and hands the whole value to the existing validate-then-escape path. The old cost applies only to such strings. The table has to agree exactly with appendEscaped: which short forms it uses, whether it leaves 0x7F and '/' alone, and the \u00XX width. I still need to check that. A test should assert that counted size equals the written length for the empty string, each short escape, other control bytes, DEL, valid multi-byte text, a string that goes non-ASCII midway, and invalid bytes.